The art catalogue covers the flight, radio, engine, controls and panel-button artwork, but it has nothing for the Telvor_Flaps module's own two bitmaps. These cannot be drawn alongside the rest. Add them to the full catalogue so they are drawn with everything else, at the sizes the flaps module lists.

Today add_all_artwork calls one adder per artwork group: flight, radio, engine, controls and panel buttons. Each is declared in this header and probably defined in its own source file. Telvor_Flaps carries two bitmaps of its own, and no adder contributes them, so the catalogue cannot produce them. The simplest fit is another adder in the same style. I declare add_flaps_module_artwork next to the others and call it last in add_all_artwork. A comment notes that it is meant to be drawn with --sizes flaps_module/bitmap_sizes.txt.

I keep it as a separate group rather than folding it into add_panel_button_artwork or another existing adder, because these bitmaps belong to a different module and take their sizes from that module's own table. The definition still has to be written in a source file and added to the build. It probably also has to avoid clashing with the names or IDs of the existing entries, which needs a check. A test should draw with the flaps size table and confirm both bitmaps come out at the listed sizes. It should also confirm that the verifier's expected bitmap list for Telvor_Flaps matches what gets built.